The decoding benchmark's "bare libmad" baseline drives libmad with its own hand-written setup. It copies the whole file, pads it with the guard bytes, feeds it as one buffer and counts samples in its own callbacks. The reader's real decode loop feeds libmad differently. So the baseline does not measure the same libmad work the reader does, and the two copies can drift apart. I want the baseline to run exactly the reader's libmad loop, with only the dithering and sink output left out. The benchmark should also stop depending on libmad directly.

Today Mp3Decode owns one DecodeContext that holds two kinds of state. The first is libmad's input staging: the data pointer, the size, the stage counter and the tail buffer. The second is the sink and the channel count latched from the first frame. OnOutput does everything per frame. It announces the format on the first frame and asks the sink for memory through NextOutput, stopping if there is none. It clamps the length to kMp3MaxFrameBytes / 4 and picks the right channel so the first frame's layout holds. It dithers through Mp3WritePcm16 under the process dither lock, then hands the byte count to OnFrame. The benchmark can't reuse any of this without also paying for dithering and a sink, so it keeps its own copy of the libmad setup. That copy also copies the file.

I'll split the loop at the frame boundary. One function runs libmad over the data and reports each frame as raw 32-bit fixed-point channel pointers, with the channel count, sample rate and length. The existing sink-and-dither step becomes one consumer of that function. Mp3Decode is then a thin wrapper over it with a small context holding the sink and the latched channel count. I'll use a plain function pointer with a void* user argument rather than a std::function or a template. That keeps mad.h out of the header, needs no allocation in the hot loop, and a captureless lambda in the benchmark converts to it directly.

The channel rules have to survive the move exactly. The loop reports 2 channels only when libmad says 2, and otherwise 1 with a null right pointer. The sink step then keeps the first frame's channel count. If the sound is mono, right is dropped, so a stereo frame is written as its left channel. If the sound is stereo and the frame is mono, right becomes left. The length clamp and the dither lock stay in the sink step, because they are output concerns, not libmad ones.

One subtle point is the frame count. Before, ++frames ran before the sink's OnFrame result was checked, so a frame the sink declined after it was written was still counted. When the per-frame callback's result decides both the stop and the increment, that frame is not counted. Mp3Decode's return can then be one lower than before when a sink stops the decode. The header still says it returns "the number of frames written". I need to look at Mp3Decode's callers and check whether any of them rely on the count in that case.

The benchmark then calls the new loop with a counting lambda and takes the file by const reference instead of copying and padding it. It drops its mad.h include. Its baseline now includes the reader's input staging, which is the point of the change. The header gets the callback type and a declaration next to Mp3Decode.

For tests, Mp3Decode's PCM output should stay byte-identical on mono, stereo and mixed-channel streams. The raw loop should report the same channel count, rate and per-frame lengths libmad produces. Returning false from the callback should stop the decode after that frame. A null data pointer should yield zero frames. Sink stops, whether from NextOutput returning null or from OnFrame declining, should still end the decode promptly, and a test should pin down the returned frame count for both.